Plugins and analyses that patch a relocation into a view's bytes currently have no way to record it through the C++ API, so it is not saved with the view. They need that ability, and the C API comments about who records relocations and in what order should stay accurate.

The C header says `BNGetRelocationsAt` returns relocations "in the order the loader applied them". It also says `BNDefineRelocation` is meant for loaders and databases. Both stop being true once an analysis can record a relocation it applied itself. I'm adding a C++ method on the view that forwards to `BNDefineRelocation`. Its comment will say that the bytes are not touched and that the record is saved with the view. I'll reword both header comments: the order becomes the order the relocations were recorded, and analyses are listed among the callers.

While I'm in the relocation table, I'll drop `RelocationTable::all()`, which copies every record into a temporary vector. I'll make `to_c_list` a template so it can iterate either a vector or the table's own storage directly. That means using a range-for with a running index in place of `records[i]`. Size is read once, and the calloc of size+1 still covers the empty case. The call site that used `all()` will need a look and probably an update.

Tests should cover three things. First, relocations recorded at one address come back in recording order. Second, defining a relocation leaves the bytes unchanged. Third, the full list matches the per-address results, including when the list is empty.